The host application and its explorer are wired up by hand in the host's start-up and in several test fixtures. Each copy repeats the same command-bar store and Inbox setup, and the copies already differ: only the host guards against a missing MAPI namespace. Setup should come from one shared place so the tests build exactly what the host runs.

Today WindowFixture::openApplication builds a HostExplorer itself. It takes the model's activeExplorer, opens the command-bar store for the "Test" profile and uses the Inbox from mapi->getDefaultFolder, then wraps everything in com::makeObject<HostApplication>. The host start-up and at least two other fixtures do the same, with one difference: the host checks that mapi is non-null and the fixtures do not. If that construction changes, every copy has to be found and updated, and the fixtures can quietly stop matching production. I'm adding openHostApplication(model, registry, profile) next to HostApplication and putting the host's null-tolerant behaviour in it, so a missing namespace leaves the explorer without a start folder instead of crashing.

This fixture then calls it with *registry and "Test". It no longer needs the command_bar_store include, which moves into the host application source. The fixture still reads mapi for its own use. The other fixtures and the host start-up switch to the helper too; the host keeps its own namespace lookup for SentItems. Existing window tests should pass unchanged, since the explorer should still open on the Inbox with the profile's command bars.